The compile benchmarks only measure plain 16-bit and 24-bit packing. Now that 16-bit pictures can be dithered (ordered or error diffusion, chosen in the dialog or with --dither), we have no timing for those paths. Please extend the compile benchmarks so each dither method at 16 bits is measured alongside the undithered cases. That way a slow dither shows up in the same report.

Right now `Compile` takes one benchmark argument, `state.range(0)`, and uses it as `settings.colorDepth`. Both `BM_CompileSingleThread` and `BM_Compile` register `Arg(0)` and `Arg(1)`, so every run packs with `ImageSettings`' default dither, which is `Dither::kNone`. The ordered and diffusion paths never run under the benchmark. I want a second range argument cast to `zentora::Dither`. The registrations become `Args` pairs: 16-bit with none, ordered and diffusion, plus 24-bit with no dither.

I'm not taking the full cross product. The dialog only reads the dither for depth 0, the CLI rejects a dither other than none at other depths, and the enum comment says 24-bit pictures are packed as drawn. So 24-bit with a dither would just repeat the 24-bit/none timing, and it would suggest a combination users can't choose. The cast depends on the enum order staying kNone, kOrdered, kDiffusion. The dialog already relies on that order when it maps the combo index. The header that `main` prints for the ratio report has to describe both args, with depth and dither values, so the results can still be read. Nothing here needs a unit test. I'll check that the four cases register and that the ratio output still names them sensibly.